The conversion code, its tests and the benchmark tools are formatted to an overly wide line length and use mixed styles. Some loop bodies sit on the same line as the `for`, and long calls and printf format strings run far past a normal editor width. I want the whole tree, this ECC throughput benchmark included, formatted consistently at a narrower width, so that diffs and reviews stay readable. Behaviour and output must not change.

This benchmark fills an image with random-length records, each capped by kEccMaxRecord. Every tenth record gets a single flipped bit. It ends the image with AppendEccEnd, writes it to image.bin in a temporary directory, and times TECCControl::Convert with BestSeconds over five runs. It then prints size, record count, flipped bits, time, MB/s against the 200 goal, and the unrepaired count, and exits non-zero on failure. Nothing here is functionally wrong. The problem is only layout. The byte-filling loop keeps its body on the `for` line. The ofstream write and the final printf both run well beyond the width the rest of the tree is moving to, which looks like roughly 100 columns. I am applying the same formatter rules as everywhere else: single-statement loop bodies go on their own line, the chained `.write` breaks after the temporary stream, and the printf arguments wrap under the format string. I am not hand-tuning one file differently, because that would just drift again at the next format pass.

One thing to check in passing is that the printf still calls ecc.Error(). The conversion classes are dropping their own Error and Fail members in favour of a shared file-conversion base. I need to confirm that this base exposes Error() with a compatible return type so `.c_str()` still works. Success means the benchmark builds, produces the same line format and the same exit status, and a formatter check over the file reports no changes.